When the host leaves no exchange file, or something that cannot be read stands in its place, the dialog opens anyway, as if there were something to work on. It should instead say what is missing, end the tool as Cancel would, and return exit code 4. The window is also put back at its stored position even when that position is off the screen, so it can come up partly or wholly unseen. It should keep its stored place only when it fits, and otherwise move onto the nearest screen. Messages should also carry an icon that matches their kind.

Today `FormShow` builds the `DialogFlow` and calls `flow_->Show(state)`, but it ignores the result. It fills the text style combo, writes the state back, and then calls `move(Fmx, Fmy)`, with a comment saying the stored place is used even off the screen. `ShowMessage` always builds a `QMessageBox` with `NoIcon`. So a show that should end the tool, such as when the exchange file is missing, has nowhere to report that. A window saved on a monitor that is no longer attached opens where no one can see it.

I will let `Show` hand back an optional `Outcome` and have `FormShow` act on it. I set `exitCode_` from `DialogFlow::DialogExitCode(*end)` and show the end's message with its kind. Then I close the same way Cancel does. The close cannot happen directly. `FormShow` runs while the window is being shown, so closing from inside that would cut the show short. Instead I queue `Button2Click` with `Qt::QueuedConnection`, so it runs once the show has finished. The Win32 form can do this more simply, because its `Create` controls the order: it takes the outcome back from `FormShow` and calls `Button2Click` before `ShowWindow`. Both forms still fill the controls and place the window before ending, so the message box has a sensible parent and place.

For the placement I want the same rule on both forms. Keep the stored place if the whole frame is seen there. Otherwise make the smallest move into the free area of the nearest screen. Win32 has `MonitorFromPoint` with nearest-monitor fallback and a work-area rectangle. Qt has nothing like that, so I gather every `QScreen`'s geometry and available geometry and pass them to the shared `PlaceOnNearestMonitor` helper. That keeps the nearness rule out of widget code and lets it be tested on plain rectangles. Before the window is mapped, `frameGeometry()` may not include the decorations yet, so I take its size expanded to at least `size()`. Two cases still need a look in the helper: a window bigger than the free area, and an empty screen list. In the second case it should probably just keep the stored place.

Message kinds map to icons in the obvious way: Confirmation to Question, Error to Critical, and Plain to NoIcon. The switch falls through to NoIcon, so an unexpected value still gives a plain box. `RunGaibuProc` now passes `outcome.messageKind` as well. The header gives the kind a Plain default, so any other caller keeps today's look.

The tests change with this. Opening with no exchange file now ends the tool, so the tests that inspect the open dialog need a minimal host file, "hq" on its own line, which leaves the defaults in place. A new test should cover a missing exchange file and a folder in its place. It should check that the message names the file, that the tool ends, that the exit code is 4, and that no files are written. The too-few-points test should also check the exact message text, the Question icon and exit code 0. Placement is best pinned down in the helper's own tests, with a stored place off every screen and one that is partly off.